The project tree's context menu still treats some items as "not yet available". They stay disabled and carry a placeholder tooltip even when the current selection would allow them. The windows behind those items exist now, so the marking only hides working commands. The "not yet available" marking should go away from the tree menu, and from the rest of the wizard where it remains. Each item should then be enabled purely by the normal rule for the current selection, with no placeholder tooltip.

Today ArvoreProjetos fills aindaNaoDisponiveis_ from ItensAindaNaoDisponiveisArvore() in its constructor. montarMenu calls marcarAindaNaoDisponivel on every action whose name is in that set. AtualizarMenu then enables an action only if it is in habilitados and also not in the pending set. DisponibilizarItem is the one way out: it drops a name from the set, clears the tooltip and recomputes. So an item stays dead until some later code remembers to call it, and the user sees a stale tooltip.

Every pending window now seems to be wired, so I'm taking out the whole mechanism rather than calling DisponibilizarItem for each name. That means the set member, the constructor initializer, the marking check in montarMenu, the extra condition in AtualizarMenu, and DisponibilizarItem with its declaration in the header. The include of the pending_feature header goes too. I'm doing the same cleanup in the step-4 frame, the field-mapping tab and the from/to form, so nothing still relies on that tooltip text. Whether ItensAindaNaoDisponiveisArvore and the pending_feature header can be deleted outright depends on other users. I need to search for any remaining callers of DisponibilizarItem, or the build breaks.

One edge case: any item still truly without a handler would now enable when habilitados allows it. I should check that every name in ItensMenuArvore gets a connected command. A test should pin down that after AtualizarMenu, each action's enabled state equals habilitados.contains(name). It should also pin down that no tree action carries the placeholder tooltip.